The screens reach the living hero through a global that any code can read, reset or replace. That hides which screen depends on the hero and makes tests fiddly. The stats screen, like the title screen, should be given the living hero when it is built. Tests should then set up or drop a hero through the fixture instead of touching the global.

Today the stats screen's createScene takes only the back callback, and probably looks up currentHero itself to decide whose missions the switch shows. The test for that switch sets currentHero to a fresh HeroState("甲") before opening the screen. Elsewhere, tests reset the same global or call methods through it. As long as the hero is a global, nothing shows which screens need it, and a test can leave it in any state. I am moving every screen to take the hero explicitly at creation, as Title::create and Title::createScene now do with navigator.hero(). I am doing that instead of keeping the global behind an accessor. StatsScreen::createScene should follow the same pattern.

In this test file, open() passes livingHero() as the first argument, and the switch test creates its hero with makeHero("甲"). When no hero is living, livingHero() probably returns null. The screen then has to handle a null hero, which is a case I still need to check in its constructor. The switch test must still pin down that only 甲's missions show and that pressing the switch again goes back to everyone's.